The main-road GUI test carries its own private copies of general test plumbing. These are a modal-dialog responder, a click-in-the-middle helper, a query-to-rows helper, and the setup and teardown steps that link pictures and language files into the temporary program folder and clear the picture caches. Other GUI tests need the same things and would have to copy them again, so the copies drift apart. Every GUI test should use one shared version of this plumbing. The test's behaviour and the assertions it makes must stay exactly the same.

Right now this test file defines everything it needs inside an anonymous namespace. WhenModal starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(); once a visible QDialog shows up, it stops the timer, sets a done flag and runs the caller's action on that dialog. click() asserts that the widget exists and is visible, then sends a left-button QTest::mouseClick at its centre. rows() opens a Recordset on globals().DBConnection and turns each record into its field texts joined with '|'. SetUp links Pictures, Templates and Language/Deutsch, copies Deutsch.language, and calls clearPictureCache() and UnloadPics(). TearDown calls UnloadPics() and clearPictureCache() again, in the reverse order.

None of this is specific to the main-road scenario. Any test that drives a form through a modal menu, checks the database, or loads pictures from the program folder needs the same pieces. Keeping private copies in each test file means a fix to the modal timing, or to how the picture cache is reset, has to be made many times and can easily be missed in one place. So I am moving the helpers into shared test headers. GuiHelpers gets the click and the modal responder, QueryRows gets the row query, and ProgramSetup gets the folder linking and the picture reset. This file then just calls test::clickMiddle, test::ModalAnswer with answered(), test::queryRows, test::linkProgramPictures, test::linkLanguagePictures, test::copyLanguageFile and test::unloadPictures.

I am giving the shared helpers clearer names than the local ones had. clickMiddle says where the click lands. ModalAnswer with answered() reads better at the call site than WhenModal with done(). The Templates link stays a direct QFile::link in this file, because it is the only test using it so far. The same goes for clickChild and clickRow; clickRow depends on this file's DbList and ListModel usage.

I need to keep a few details exactly as they are. clickMiddle has to keep the ASSERT_TRUE checks on the pointer and on visibility, and still report the objectName on failure. Because ASSERT inside a void helper only returns from that helper, callers like clickChild still behave the same way. ModalAnswer must still skip dialogs that are not yet visible, and must fire only once. Its timer must keep running while the caller sits in the nested event loop of exec(), or the administration menu step will hang. queryRows has to keep the '|' joiner and the text() formatting, since the expected strings such as "2|7|15.12.2026 19:00:00|15.12.2026 19:30:00" depend on both. linkLanguagePictures must create the Language directory before it links Deutsch. copyLanguageFile has to copy into "language/Deutsch.language" with the same lowercase path the test uses now; I should check that this casing resolves on case-sensitive filesystems.

Ordering is one thing to watch. SetUp currently clears the picture cache and unloads pictures at the start, while TearDown unloads first and clears second. The setup-side reset probably now lives inside one of the shared setup helpers, or needs to. I have to confirm that the shared functions still reset both caches before the window loads, or else leftovers from an earlier test could affect freeTiles().

Nothing new needs a dedicated test, because this test is the check: it has to pass unchanged. The booking rows, the free-tile list, and the administration menu opening frm_EditorVenues through the first btn_Select entry all still have to match. The headers also have to be added to the test target's sources or include path, and I will look for other GUI tests that keep similar copies so they can move to the shared helpers too.